Option text parsing is stricter than the C conversion it is built on. An integer too large for 64 bits is refused instead of saturating at the limit, and a double spelled "inf", "-Infinity" or overflowing like "1e999" is refused outright. The parse step should accept any text the C conversion consumes in full and hand the value on, so the option validators alone decide what is acceptable. Partly consumed text must still be refused.

Today ParseInt clears errno, calls strtoll and fails if the end pointer stops short of the text or errno is ERANGE. ParseDouble calls strtod and fails on a short parse or when std::isfinite rejects the value. So range and finiteness are judged during parsing, before any validator runs, and that duplicates their job. I want parsing to answer one question only: did the conversion consume the whole text? For that I drop the errno reset and the ERANGE test, so strtoll's saturated LLONG_MAX or LLONG_MIN passes through, and I drop the isfinite test so infinities and NaN reach the validators. I could keep a narrower check, such as refusing only NaN, but that is still parse-level policy. The comments on both functions need updating to say this.

The tests in the option-validation file pin the new contract. "9223372036854775808" now parses to INT64_MAX and "-99999999999999999999" to INT64_MIN. "inf", "-Infinity" and "1e999" give HUGE_VAL or -HUGE_VAL, which needs <cmath>. "inf " with a trailing blank still fails, showing that whole-text consumption is still enforced. I leave "nan" out of the table because the value cannot be checked for equality. Leading blanks, empty text giving 0 and the trailing-garbage cases are unchanged. I still need to check that every validator for numeric options handles saturated values, infinities and NaN, since they are now the only guard.